The ADSL rate status request (code 661) carries an opaque body whose size the NE decides, so nothing can decode it into fields. Tools and the driver need to read a port's line status, including its power state, as a proper record, the same way they read other per-port ADSL records.

Right now kReqAdslRateStatus is declared as a RequestCode<NeSizedRecord>. It is the only code that needs the NeSizedRecord placeholder, and the catalogue keeps a FamilyRecord concept just so Family() will accept it. With that placeholder there is no field table, so a driver query has nothing to decode. The simulator's direct-table plumbing also cannot treat the status as rows of the port. I want to give the code a real record type instead, AdslRateStatusRec, with a forward declaration next to AdslPowerStateRec and the other ADSL records in this header. Widening the placeholder is the other option, and it would keep the special case alive.

Once the code is typed, NeSizedRecord has no users and can be removed, and Family can require TabledRecord. The catalogue entry then becomes a word-keyed, port-prefixed direct table, and the simulator dispatches it with the other ADSL line codes. The record needs golden codec tests. An end-to-end test should check that a power-state write shows up as powerState in the driver's status query for that port.